Clicking Cancel Request on the nursing request inbox always asks "Do you want to cancel '…' of patient '…?'" first, even when no request is loaded. Only after the user answers does it say "There is no Found Nurse Request/Reference Number." That means asking a yes/no question about nothing and then showing an error whatever the answer was. The wanted behaviour is this. With no request selected, the error shows at once and no question is asked. With a request selected, the question is asked, and No ends the command quietly with no further message. Only Yes revokes the line.

Today cmdCancelRequest_Click opens the confirmation MsgBox before anything else. It builds the text from cur(icItemDesc), cur(icFirstName) and cur(icLastName) and stores the reply in answer. Only after that does it check whether lblRequestNum is empty and show the critical "no request" message. The order is wrong. The user is questioned about a line that may not exist, and the reply is thrown away when the guard fails. The prompt may also be filled from whatever row the grid happens to point at.

I'm moving the empty-request guard to the top and asking the question only after it passes, comparing the MsgBox result with vbYes directly in the condition. I considered keeping the answer variable and just moving it below the guard. Inlining the call keeps the ask and the early return together, so it is clearer. The prompt text, the buttons (vbYesNo, vbQuestion, vbDefaultButton2) and the "Request Form Validation" title stay exactly as they are. On Yes, the existing CancelWardRequestLine path runs unchanged. I'm also adding a short comment above the function stating the rule.

The existing data-driven test only compares the last message shown, so it cannot catch the old order. The "nothing selected" case ended on the right text after the question had already appeared. I'll change it to record every message shown after the click, using host_.shown from a saved index, and compare that full list. Yes should show the question and then "Nurse Request Cancelled." No should show only the question. "Nothing selected" should show only the no-request message, for both a Yes and a No answer, so the answer provably doesn't matter there. The existing row checks still confirm that only X2 disappears on Yes and that X1 is never touched.